The centred error messages in the `kErrorMessages` table are hard to read. Each one is split over several lines and string pieces just to put the centring code in front of the text. I want each entry on one line like the others, with exactly the same text bytes as now.

Right now entries 1, 2, 5, 7 and 8 write the escape as "\x1b" and then start a separate literal with "c". That split is needed. A hex escape keeps reading hex digits, so "\x1bc" would be read as one escape 0x1bc instead of ESC followed by 'c'. The formatter then breaks these concatenated literals over three lines each, which hides the table's shape. An octal escape avoids this, because it reads at most three digits. "\033" is exactly three, so the 'c' that follows stays its own character, and each message becomes a single literal that fits on one line.

I'm keeping the table's other entries and the comment about "\ec" as they are. I'm not using "\e" because it isn't standard C++. A test should compare each converted string byte for byte with ESC, 'c' and the message text, to confirm that nothing changed in the strings that reach the requester.